Picture uploads from peers are limited today in ways that punish the wrong clients. A few connections that announce large bodies and then send almost nothing can fill the upload budget, so honest peers are refused. One host can take the whole budget across several uploads. The free-space floor is checked against the disk as it is now, not as it would be after the incoming picture is written. A large picture sent slowly but steadily is cut off once a fixed grace runs out. Budget use should follow the bytes that have actually arrived, each host should be held to a share, the floor should count the picture, and a body's deadline should grow with its length.

As I read the present behaviour, the upload budget takes a reservation sized to the length the head announces. Four heads that each announce a quarter of the budget, then stall after the part head, leave no room for anyone else, and nothing counts per host. The old budget test shows this. Two reservations of 60000 and 40000 fill a limit of 100000 at once, before any byte arrives. I want a reservation to start at zero and grow as body bytes come in, failing a growth that would pass the limit. I also want the budget to know the peer's address so it can cap what that address holds in total. Deciding the question when bytes arrive, not when the head comes in, is what stops someone from announcing a large body and sending little.

The disk floor has the same blind spot. The server compares free space with the floor, sees plenty, and starts writing a picture that will take the disk below it. The check has to count the length about to be written. For a test, I restart with a floor of current free space minus half of a 48 MiB picture, so the disk is above the floor now but would fall under it once the picture is written. I raise the upload budget to 256 MiB so only the disk can refuse. The expected result is 507, a connection the server closes, and no stored file.

The body deadline is probably a flat grace today. I want it to be the base grace plus the length divided by a minimum rate. A 60 kB body at 2000 bytes per second with a 1 s grace then gets about 31 s. The test sends the head and then about thirty pieces of body 100 ms apart, which takes at least three times the grace, and expects a 200 and the stored file. The client's overall wait has to be long enough, and the idle timeout must not be what closes the connection. So I add a patientLimits helper to this fixture with a 60 s idle timeout.

For the announced-bodies test, four connections from one address each announce a quarter of the budget. I wait until the delegate has seen four pictures begin, so the stalled uploads really hold reservations. Then another peer sends a picture of 60% of the budget, which has to succeed. For the per-host share, I set the share to half the budget. One host sends all but 100 bytes of a 40% picture and keeps that upload open. On a second connection the same host sends a whole 20% picture. Which of the two crosses the share depends on timing, so the test accepts either order: if the second gets 200, the first must get 507. Afterwards a picture of 45% of the budget from another host must still fit beside the first.

These tests need raw connections from chosen loopback addresses, and a way to restart the server with new limits. The connection test fixture has its own restartWith and connect, so I move those into the shared server fixture and drop the copies there. I also add a peerHeadOf helper that builds an upload head for a given device, picture ID and announced length.

Beyond these server tests, the budget tests need rewriting. One should pin that reservations hold only what has grown, that `used()` falls back when a reservation is dropped, and that reserving more than the free room is refused. Another should pin that one address stops at its share while other addresses do not.